When a FIFO, a device node or a symlink that loops is given as a startup file with a media-like name, it can pass the existence check and reach the player. Loading a FIFO never finishes, and a device never ends. Only regular files, after links are followed, should be treated as media. Anything else should be refused with a clear reason, so the player never hangs on a non-file.

In the startup file handling, a local kindOf sorts a path into Missing, File or Other. On Unix it uses stat, and on Windows it uses QFileInfo. The playlist's refusalReason does its own QFileInfo check for exists and isDir. So there are two separate ideas of what a path is. The refusal side has no notion of FIFOs or devices, and it lets them through to the takesFile checks. A link that loops makes stat fail, so kindOf calls it Missing, which tells the user the wrong thing. I will move the classification into the shared path helpers as pathKindOf. It returns Missing, RegularFile, Folder or Other, and it only asks the file system without opening anything, since opening a FIFO blocks until a writer appears. On Unix, an ELOOP from stat becomes Other. A dangling link stays Missing. The startup code then compares against RegularFile. Anything else still goes to the page as the refused URL, so the page's list can say why. refusalReason also switches to pathKindOf and returns a new "special" reason for Other. Any UI text for that reason probably needs a look. The tests should plant a FIFO, a link to /dev/zero, a self-loop, a link to a real clip, a dangling link and a link to a folder. They should expect "special", "special", "special", empty, "missing" and "folder" in turn.